The start-up compaction misbehaves when several databases or several copies of the program share one folder. Every database there uses the same temporary work file. A work file left beside a missing database is silently renamed into that database's place, even though it may belong to another one. A second copy started while the first is compacting fails at once with "Could not open the Access database files". A database with a damaged table is opened without any warning, and rows that table hides or garbles would be lost at the next save. Each database should have its own work file, a brief exclusive hold should be waited out, and damage should be reported.

Today `CompactDatabase` builds its work file as `DbFolder()` plus the fixed name `TEMPXXX.MDB`, so two databases in one folder compete for the same file. The work file is removed only if `DbPath` exists. `ChooseDatabase` with `search` calls `RecoverWorkFile`, which renames that work file onto `DbPath` whenever the database is missing. That recovery rests on the idea that an interrupted run can leave the work file as the only copy. The compaction's own comment says the compacted file takes the old one's place by a swap, and I take that swap to be one rename. If so, the work file is never the only copy. The recovery can then only do harm: it can promote another database's half-written work file, or a stale one, into a database that never existed. So I drop `RecoverWorkFile` entirely and do not try to repair it.

I name the work file after the database, with a `TEMPXXX-` prefix plus `DbBaseName()` and `.MDB`, behind a public `WorkFilePath()`. Making it public lets a test compare two databases' work files. Because of that "only one copy never exists" argument, a work file found while this copy holds the database open, alone or shared, cannot belong to a running compaction. It is leftover, so I remove it unconditionally before `CompactInPlace`. I remove it again after the final open. There I call `WorkFilePath()` afresh rather than reuse the earlier string, since `DbPath` may have changed if the user picked another database.

The second problem is in `OpenDatabase`. It tries `OpenWithPassword(false)` once and then asks the failure question. When another copy holds the file exclusively for its own compaction, that hold ends by itself, usually soon. I add `OpenSharedWaiting`, which retries the shared open every 100 ms until a deadline set by a public `ExclusiveHoldWaitMs`, defaulting to 30000. A public value lets tests shorten it. It retries only on `daoErrFileInUse`, and any other error or an expired deadline rethrows. A `CWaitCursor` is created lazily on the first retry, so an open that succeeds straight away shows nothing. Both places that open shared go through it. I also split the question loop out into `OpenAnotherDatabase`, so the compaction can go straight to the question when it has something to say first.

The third problem is damage. Currently a failed `CompactInPlace` is swallowed, and the database is reopened as if nothing happened. Now, if it fails with `daoErrUnrecognizedFormat`, I keep its description as the damage message. Either way I close the database, and otherwise I open it the ordinary way. When the compaction succeeded it has already read the whole file, so I skip further checking. When it did not run, or failed for another reason, I call `Database->CheckAndMend()` once. That happens once a run, not on every open. If that check throws, its description becomes the message too. On damage I show it with an exclamation icon and then call `OpenAnotherDatabase`, so the user chooses rather than working on a file whose next save would lose rows.

Edge cases I want right: if the ordinary `OpenDatabase` fails, I return without a damage message, because the question has already been asked. `OpenAnotherDatabase` now checks `IsOpen` after each attempt, not before asking, so it always asks first. The header needs the new members, and `RecoverWorkFile` has to leave it. I also need to confirm that `CheckAndMend` and the two DAO error codes exist in the database wrapper, and check that nothing else calls `RecoverWorkFile`.

The old test, which expected a leftover work file to become the database, must be inverted. It should leave both an old `TEMPXXX.MDB` and another database's work file beside a missing `prices.mdb`. With the notice answered no, it should expect `ChooseDatabase(true, true)` to fail after exactly one dialog, and neither `prices.mdb` nor `prices.sec` should appear. It should also pin that two databases get different work paths in the same folder.